The handover tests assume they always drive the 64-bit launcher. They expect a runtime registered only in the 32-bit registry view to start the paired launcher, and they assume a 32-bit JVM library cannot be loaded. When the same cases run against the 32-bit launcher, those expectations are wrong.

I want one set of cases that holds for both builds. The 32-bit launcher must run its own registry view's runtime itself and never start the paired launcher. It must ignore the 64-bit view, and it must not mistake the other build's runtime folder for its private runtime. Today nothing covers any of this.

Right now the paired-product tests encode one direction only. In RuntimeOnlyInThe32BitViewStartsThePairedLauncher, a runtime is registered in the 32-bit view, and every row expects the probe to start and to exit with the row's code. It also expects no record in either the registered runtime or the app's own runtime home. ThirtyTwoBitJrePathHandsOverOnlyWithAPairedLauncher writes an x86 library and treats it as unloadable. Both are true only of a 64-bit process. Built as the 32-bit launcher, that view is native, so the launcher should simply load the registered runtime, and the x86 library loads fine.

I'll have the tests ask which build they are testing instead of assuming one. There are two separate questions. The first is whether this launcher hands over to a paired product at all, which only the 64-bit one does. The second is whether this is the paired, 32-bit build, which decides which registry view and which runtime folder belong to "the other side". The tests branch on whichever of the two they care about. For the 32-bit-view case, the non-handover branch expects exit code 0, a main call recorded in the registered runtime, and no probe command line file. I'm hoisting the check that the app's runtime home has no record above the branch, because it holds for both builds.

One consequence is that the registered runtime now actually runs in the 32-bit build. So I'll rewrite its script inside the loop rather than once before it. The earlier iterations probably leave state behind that later rows must not see, and a fresh script per row keeps the rows independent.

The other cases need the rename too. The library helper becomes "other architecture" rather than x86, so the same test produces an unloadable library on either side. The handover branch is taken only when the settings name a pair and the build hands over. Otherwise the direct load must fail with errno 193 in the exact message the test already checks. The folder name rt32 becomes rt, since its architecture now depends on the build.

Three new behaviours need pinning for the 32-bit build.

First, it must never search the 64-bit registry view. A runtime registered only there, with the version bounds 8132 to 8132.9, must not be used, and the probe must not start even with Pair Product set. This test makes sense only in the paired build, so the other build skips it.

Second, each build must not take the other's runtime folder for a private runtime. The 64-bit launcher must ignore jre32, and the 32-bit launcher must ignore jre64. Only the comment about the "not a home" layout needs rewording for that.

Third, both of these failures end in "nothing qualifies". I'll share a helper that cancels any dialog and counts them. The tests then check for no timeout, the failure exit code, at most one dialog, and no record in the decoy runtime.

I'll allow up to one dialog rather than exactly one, since the prompt the launcher shows when nothing qualifies may vary. Small helpers for "probe started" and "main ran in" keep the branches readable.

The build flags have to come from somewhere the test target can see. I'm adding a small header for them, and its values still need to be wired per build configuration.